Once an input is picked in the dialog, the output and log file controls on the main page become enabled. That enabled state lives only in the widgets, not in the settings record, so the page refresh cannot rebuild it. The availability of the output and log choices should follow the settings like every other page control. That includes the case where the picked input was then refused.

Right now `open_chosen_input` calls `core.ui.main.set_enabled` directly for `mainp::OUTPUT` and `mainp::LOG`, and then calls `refresh_pages`. Nothing in `Settings` records that an input was chosen. A refresh or a reset therefore has nothing to derive the enabled state from. The header comment says page controls show settings fields directly, so this state belongs in the record. I'll add `bool input_chosen = false` next to `output_chosen` and set it in `open_chosen_input` in place of the two widget calls.

Its meaning is that an input was picked since the last reset without a valid input, even one that was then refused. Whatever resets the run-time state on a failed or cleared input probably has to clear the flag. The code that builds the main page needs to enable OUTPUT and LOG from it, and that still needs a look. I'll also fix the stale header reference to model/pages.h. A test should pin down three things: both controls are disabled at start, enabled after a pick even if the input is refused, and disabled again after reset.